When a molecule is given close to, but not exactly at, a symmetric geometry (for example water with its two hydrogens 0.0008 Å apart in y), link 101 quietly moves it onto the exact point-group geometry. Every later link then computes energies and gradients for that moved geometry, not the one the user typed, and the log never says so. The log should state that the geometry was made exactly symmetric, how far the atoms moved at most and which atom, and that NoSymm keeps the input as given. An exactly symmetric input should get no such note.

In `molsym`, when the group has more than one operation, `symcor` rewrites `Mol.C` in place onto the symmetrised geometry. The code then finds the centre, axes and operations from that result and prints the framework group, degrees of freedom and full point group, followed by the orientation tables. Nothing records how far the coordinates moved, so a user who compares the input orientation with the input deck sees small differences that nothing explains. Worse, the energy and gradient belong to a geometry they never gave. The symmetrisation itself is right, because the later links rely on exact symmetry. What is missing is any report of it.

The simplest fix is to copy the coordinates just before `symcor`, then take the largest per-atom distance afterwards and remember which atom it was (1-based, first one on ties since I compare with a strict greater-than). `Mol.C` is in bohr, so I convert with `PhyCon(1)` before printing in Angstrom. I print the line right after the "Full point group" line, so it sits next to the group it refers to, and I name the group from `s.PGrp` and point to NoSymm as the way out.

I don't want to print the line whenever the group has operations. A Z-matrix built with shared variables is already exact and would get a useless "moved by up to 0.000000" note. Tying the threshold to the symmetry-finding tolerance would also be wrong, since that is far above what a user can see. The natural cut is what the orientation tables can show: half their last decimal, 0.5e-6 Angstrom. I put it in a named constant with that reasoning next to it. A C1 molecule never reaches `symcor`, so its move stays zero, and the NoSym branch keeps its identity orientation and prints nothing new.

For the test I need the input orientation, not only the standard one, so the `orient` helper takes the table name as a second argument, with "Standard" as the default so existing callers don't change. The new test runs a three-step job, `symmove`. The first step uses the slightly asymmetric water. The second uses the same geometry with NoSymm. The third uses an exactly symmetric Z-matrix. That input and the Psi4 reference input named in the test comment, `symmove_psi4.in`, still have to be added alongside.

For the symmetrised step, the test should pin down several things. The line must follow the C2V point-group line exactly. The number printed must match, within 2e-6, the largest distance between the input-orientation atoms and the given coordinates, and that move must exceed 1e-4. The named atom's own move must agree within 3e-6. The sentence must end with the NoSymm remark. Its gradient must differ from the reference gradient, which proves the moved geometry really is another geometry.

For the NoSymm step, there must be no line, every atom of the input orientation must lie within 1e-6 of the input, and the energy and gradient must match Psi4 1.3.2 at the input geometry (1e-9 hartree, 2e-8 hartree/bohr). The Z-matrix step must report C2V once and carry no line. Together these checks cover the message, its number and atom, the threshold that keeps exact inputs silent, and the claim that NoSymm really keeps the input.